After 1900, no correction table is applied to the planets. Only their series are used, so charts for 1900–2130 are less accurate than they could be. The planetary corrections should also cover the span from 1900 to the end of the table. The second, finer correction should still stay limited to dates before 1900. The test that checks each correction's window should pin down the new bounds.

Today the body step applies DPR1.rnd corrections to Mercury through Pluto only for jd from 1721423.5 up to, but not including, 2415020.5. Mercury gets the first correction in every pass and the second one only when not in the first pass. The table builder also fills the planet fields only up to shortly after the 1900 cutoff, so everything later is zero. I want the first correction to run from kPlanetTableFrom up to kPlanetTableUntil, and the second to keep its own limit, kSecondPlanetCorrectionsUntil. For Jupiter to Pluto, the element sets and perturbation series change at T = −2, T = 0 and just after T = 2. Interpolating straight across those jumps would smear them, so firstPlanetCorrection reads the table on jd's own side of the nearest jump. The builder now fills all eight planet fields in every record. DAST.rnd corrections for the minor bodies come in alongside this, and the accuracy report gains 1900–2130 rows for every planet.

In the window test, Mercury gets no across-jump reading and keeps the constant one-degree-per-field correction. I pin down the following. At 2415020.5 the offset is now one degree instead of zero. At 2499373.4, one degree still applies. At 2499373.5 the table has ended and the offset is zero. At 1721423.4, just before the start, the offset is also zero. The existing pre-1900 two-degree and one-degree checks stay unchanged, and the comment notes that each correction is one degree.